When a damaged channel store is salvaged into a fresh file, it must keep what a later refresh of the channel sources needs. That includes, for each channel's source, what the source last said about the entry and since when the source no longer has it, plus the list of subscribed sources. Without these, a refresh after recovery cannot tell which entries changed or went missing, and it loses the subscriptions.

copyReadableRows builds a fresh file with the current schema. It creates ChannelInfo, the name index, the ChannelStatus statements and the ChannelSource statements, then sets user_version to kSchemaVersion. It attaches that file and copies rows until the first unreadable page. Next it copies ChannelSource rows by name, and only for channels that made it into fresh.ChannelInfo. It copies only src_Name, src_Source and src_EntryId. The schema now has src_Seen and src_GoneSince columns and a Subscription table, and kCreateChannelSource becomes kCreateSourceTables, so the fresh schema must be built from that array. Otherwise Subscription would not exist in the salvaged file, even though user_version claims the current version.

I extend the ChannelSource copy to carry the two new columns. I also add a separate best-effort copy of Subscription. Subscription is not keyed to channels, so it is copied whole with insert or ignore and no filter. Like the ChannelSource copy, its result is not checked, so a damaged Subscription table just leaves fewer rows and the other salvaged rows are kept. A test should recover a file holding seen text, a gone mark and a subscription, then confirm that all three survive. It should also confirm that source rows for channels that were lost are dropped.